When a file is replaced on a system without /proc, the new content is written and flushed twice. It goes first to an unnamed temporary file that can never be given a name, and then again to a named temporary file. For large files, or storage where flushing is slow, this doubles the cost of every save for no benefit. Replacing a file should write and flush the content exactly once even when /proc is missing. It should still leave no temporary file behind and still end with the new content in place.

Today createAndFill creates a temporary file, usually an unnamed one, and fills it with the bytes, flushing included. Only then does it call name. name is the first place that asks unnamedLinkPath for the path through which the descriptor can be linked into the folder. Without /proc that lookup fails, and the fallback resets the descriptor, creates a named temporary and calls fill again. The expensive work has already happened before we learn that the unnamed file is useless.

The cause is that the question "can this unnamed file ever be named?" gets asked too late. I want to ask it right after creation, before any write. So I'll add a step that creates the file and, if it is unnamed, resolves the link path straight away. The path is kept in a new link field on Temporary. If the lookup fails, the step drops the descriptor and creates a named file instead. name then no longer needs the SystemFileSystem or the lookup and just retries linkat from temp.link. I'm choosing this over keeping the lookup inside name and trying to salvage the written descriptor, because without /proc there is no path to link it by at all.

The fallback after fill stays, but its meaning narrows. It now covers only the case where the link path was resolved and linkat still failed, for example after exhausting its 100 attempts on EEXIST. The comment there should say that. In that case the content is written twice, which is acceptable because it is rare. I also need to check that resetting an unnamed descriptor leaves nothing on disk, and that create with the named flag handles a Temporary whose fields were already partly set.

The test should make the unnamed-link step fail with ENOENT through FailingFileSystem and replace a file. It should pin down four things: the save succeeds, the file holds the new bytes, Write and Flush are each called exactly once, and only one entry remains in the folder.